The binary test suites for `find` and `check` each declare their own alias for a map of relative path to file contents. Whenever they need a fixture tree, they repeat the same loop that writes every entry through the runner. The shared test helper does the same thing for `BinaryCase` files. The description of "a set of files to lay down" should live in one place with the runner, so the tests read more plainly and every suite seeds its work directory the same way.

Today the find tests and the check tests each include <map> and define a local alias, Files, as std::map<std::string, std::string>. Several tests start with a range-for over kTree that calls runner.write_file(path, content) once per entry. These are CacheIsWrittenAndReused in both suites, SarifReportIsRelativeToPath, ReplaceRewritesTheMatches, ClosedStandardOutput and ChangedChecksOnlyChangedFiles. expect_binary_case in the helper source does the same over c.files, and BinaryCase declares files as a bare std::map. The loops are identical and the type is duplicated. Nothing is broken. It is just repetition that will drift.

I'll move the alias into vorkel::testing next to StreamMode, with a comment saying the keys are paths relative to the work directory. BinaryCase::files will use it. BinaryRunner gets a const write_files(const Files&) that loops over write_file, so each per-file failure is still reported through ADD_FAILURE as before. I'm keeping write_file public rather than replacing it, because single-file writes are still useful. The alternative, a constructor that takes a tree, would tie construction to fixtures, and some tests probably write files later in the run.

With the alias in the helper header, each test file drops its own alias and its <map> include and picks up testing::Files with a using-declaration. kTree keeps its type by name, so its initializers don't change. std::map iterates in key order, so files are written in the same order as before. Other suites that still define their own Files alias alongside a using-declaration would conflict, so I'll need a look through the rest of the tests. The existing tests act as the check: their expected outputs should stay exactly the same.